On a logarithmic y axis that reaches down toward the smallest representable numbers, curve points come out wrong. An example is a range from about 1e-308 up to 1e8. The reason is that the ratio of a value to the axis minimum overflows the double range. Curves should be placed correctly across the whole axis, however many decades it spans.

CurveY positions a value on a log axis with std::log(w / in.yFrom) / std::log(in.yTo / in.yFrom). When yFrom is near the bottom of the double range and yTo or w is large, for instance 1e8 / 1e-308, the quotient overflows to infinity. The log then becomes infinite, and the y position turns into NaN or is thrown to the edge. The decade marks and minor ticks in LogYDecades and LogYMinorMarks divide the same way. Their comment allows up to about 620 decades for finite positive ends. I am switching those call sites to the shared LogRatio helper in graph_geometry. CurveY has to use it too, so that curves and ticks agree, which means including graph_geometry.h here.

LogRatio keeps std::log(a / b) whenever the quotient lies between the smallest normal double and the largest double. Otherwise it falls back to log(a) − log(b). That avoids overflow and underflow, and ordinary axes keep exactly the same results. I leave the clamping of w to at most yTo, with non-positive values set to yFrom, unchanged. A test should place a curve value on an axis from 1e-308 to 1e8 and expect a finite y between bottom and top. It should also confirm that a normal axis gives identical positions.